A fresh demo installation can issue a transfer, but it cannot import a bank statement. The demo branches leave the statement directory setting (dm_kat_wyc) at its default, and no statement directory exists inside the installation. Each demo branch should read statements from a directory of its own installation, so a statement can be imported straight after setup.

Today the setup of a new installation gives the demo branches only transfer settings. It creates PRZELEWY/ and writes dm_przel_k, dm_przel_n and dm_przel_d for each branch in kDemoZaklady. The statement directory setting dm_kat_wyc keeps its default. I'll widen that routine to cover directories in general. It will create a WYCIAGI/ directory next to PRZELEWY/ and set dm_kat_wyc for every branch before save_family. The error message should then speak of directory settings, not transfer settings.

The catch is that dm_kat_wyc is only 64 characters wide, and a deep installation path would be cut off silently. So the value comes from a small helper. It gives the full path with a trailing slash when that fits the 64 characters, and otherwise just "WYCIAGI/", which the program resolves against its working directory, the installation. The test pins the boundary: "/" plus 54 characters plus "/WYCIAGI/" is exactly 64 and is kept whole, while one character more falls back to the bare name. The test also checks that after INI_DELMOTA each demo branch's setting names an existing directory, the installation's WYCIAGI/.